Each window backend, Win32 and Qt, works out on its own how many controls the six-step window has and how to turn a ControlId into an array index. These copies can drift out of step. The layout table should be the one place that gives both, so that every backend, and the layout itself, agrees on the count.

Today the Win32 and Qt FormWindow classes each declare a private static kControlCount, computed as ControlId::kOption2 plus one. Each backend's source file also keeps its own anonymous-namespace Index helper that casts a ControlId to std::size_t. The count depends on kOption2 being the last enumerator, and that fact lives in the header that defines ControlId. So that header is where the count and Index belong. I make the count an inline constexpr and make Index constexpr, so arrays and static_asserts can use them, and I add <cstddef> for std::size_t.

kForm1 counts as a control, so the total is one more than the number of layout rows. The layout source can then static_assert that kLayout.size() plus one equals kControlCount. That check fails to compile if an enumerator is added before kOption2 without a row, or if a new last enumerator and its row are added without updating the count's definition. With the shared definitions in place, both backends must drop their private copies, or the name lookups become ambiguous or shadowed.